When the catalogue starts, or after an update run, every source's search index is checked, and each check reads and inflates every text stored in the index. This happens even when nothing has changed and no search is pending. A quiet catalogue should be confirmed current from the stamps alone, with its texts left unread in the index until a search needs them. An unchanged second run should cost little more than loading the manifests and one stat per package.

Today an IndexSnapshot carries the source, the tree's Record_IDs and its generation. Every run produces an IndexRunResult whose texts come from the copy pass, and "verified" means that pass ran to its end. So confirming an unchanged index always means loading it whole. I'm adding a wantTexts flag to the snapshot. It defaults to true so existing callers keep today's behaviour. A run with wantTexts false that finds the index current may stop before copying and report textsDeferred. That result is verified, but the texts stay in the index file. I keep textsDeferred separate from verified because callers need to know the run was successful yet brought no texts. Then applyIndexTexts must not treat the empty slots as lost texts.

The decision itself relies on a stamp list kept next to the index and tied to the index file's size, time and inode. Another writer, or a damaged list, falls back to reading the index whole. StartIndexer also needs the flag passed through. Tests should check several cases. An unchanged run with no texts wanted is verified and deferred, not saved, and not loadFailed. A changed package still gets its new text. A foreign rewrite of the index forces a full read.